When a deadlock lesson's writer cannot get its second lock in time and gives its pair up, it releases the first lock and can grab it straight back before the thread queued for it even wakes. Instead, giving up should hand the lock to the oldest queued thread, so the leaver comes back behind it. This matters because the trace writer needs that hand-over to happen reliably, even on a busy machine.

Today `leaveWithQueue` only hands over when `turnsSinceOldest_` reaches `kTurnsBeforeHandOver`. In that case it resets the counter, bumps `handOvers_`, stores `kHandedOver` and wakes the napper. Otherwise it stores `kFree`. A giving-up writer calls leave and then `wakeOldest`. That leaves the lock free, so the leaver's next tick can retake it before the woken thread looks. I want a leave that forces the hand-over path whenever someone is queued. I'll pull the hand-over body into `handOverToOldest` so both callers share it. I'll add `leaveToOldest`, which clears `holder_` and hands over when `nextTicket_` differs from `oldestTicket_`. With nobody queued it just stores `kFree` and returns 0.

The give-up path in `orderedPass` should call this through `LockWaiter` instead of calling `wakeOldest`. The header needs declarations. A test should check two things: after `leaveToOldest` a queued waiter enters before the leaver comes back, and its `Entry.handOver` equals the returned number. Called again with an empty queue, it returns 0, and the next enter is not queued.